The test engine double gives no sign of whether it left on its own or was killed. Tests that check how an engine ends, by closing its input or by being killed at a limit, cannot tell the two apart. The double should leave a record of each clean exit, so that a test can make that distinction.

The double already records starts by appending its process id to the file named by KEST_DOUBLE_STARTS, and a "--restore" run does the same in its own record file. Both code paths read the file, append the pid and write the file back atomically, and the start path also counts the newlines first, so the same logic is written out twice. I want a third record, named by KEST_DOUBLE_LEFT, that is written only after the double prints its "stopped" line and sleeps for linger_ms, just before run returns 0. An engine that is killed never reaches that point, so a missing pid in the file means the process was killed.

To avoid a third copy of that logic, I'll move it into one helper that takes the path and a label for the log message and returns how many lines came before. count_start and restore then call the helper, and so does the new record at the end. The Scenario struct needs a left_path field, and read_scenario reads it from the environment with the same non-empty rule as the other variables. The header comment should describe the new variable. A test that uses it should check that a double which ends cleanly writes its pid, and one that is killed during its linger does not.